When an export has to drop frames to hold the chosen data rate, the notice it gives is a ready-made English sentence, so the application cannot translate it or tell it apart from other text. It should come as a coded report, worded and translated like the failures are.

Today `StoredFramesWriter::run` builds the notice itself with snprintf into a fixed buffer. It names the written KB/s, the reduced and source frame rates, and the limit, then hands the text up through `ExportStoredFrames`, `RunExportJob`, `ExportRun::notice_` and `MovieExportReport::notice` as a `std::string`. Nothing above it can translate that line or recognise what it is. The code already has a translatable channel for this kind of report: `Failure`, with a `FailureCode` and a QT_TRANSLATE_NOOP source text per code. So I add a code for dropped frames, commented as not a failure, whose text takes %1/%2/%3. `run` then fills a `Failure` with the numbers preformatted by a small `Decimal` helper, to keep the precision the words used. The written KB/s figure drops out of the sentence.

Every signature and member that carried the string becomes a `Failure`. I set the notice only when the pointer is non-null, as before. The exporter test now checks that the report's notice is empty as a `Failure`, probably through its boolean test. The pipeline test should pin down that a rate-bound export leaves `notice.code` equal to the new code, rather than searching for "frames per second" in English text.